Packing a tree that contains a symbolic link replaces the link with a copy of its target, so the listing shows `lib/link` as an ordinary 5-byte file. Unpacking then cannot recreate the link. Links should be stored and listed as links, with their target text kept exactly. Kits that need the older directory-and-file-only stream must still be able to ask for it byte-for-byte.

Today the listing test expects `lib/link` to appear as "f 0640 5 lib/link", which means the packer follows the link and stores the target's contents. Once the stream carries link records, and, as planned, times, the listing should print "l lib/link -> ../a b". That target is relative and contains a space, so the test confirms that the target text goes through unchanged and is not resolved or split. Code that walks the stream by hand also needs attention. `DataOffsets` assumes every non-directory record is a file, so it should read records through a shared reader and skip anything that is not a `FILE`. Other hand-rolled readers probably need the same fix.

`WritesRecordsByteForByte` pins an exact hex stream of directory and file records. I could rewrite its expected bytes for the new default. I would rather keep it as the reference for the classic format, because the build's own deliverables depend on that layout. So I run it with a `--classic-stream` option and rename it to `WritesClassicRecordsByteForByte`. The new link and time records then need their own byte-level test.